The ternary diagram can only be saved or printed as a bitmap, and its isotherm and known-temperature point data cannot be exported. It should also produce a vector picture matching the screen, tables included, plus a comma-separated data export like the binary diagram gets.

The shared plot base class is gaining vector output. RecordPicture records what the screen shows through the screen paint's own drawing steps, and it relies on two pure virtuals that every diagram must supply. DrawScreenPicture lays out for a given size and draws everything onto a canvas. DataCsv returns the data. TTernagram today has Paint and SaveToFile but no DrawScreenPicture or DataCsv. Its implementation file will gain a DrawScreenPicture that runs the layout, clears to black, composes the picture and adds the co-phases and values tables when they are on. The header needs the matching protected override and a public DataCsv override. I am reusing the existing drawing steps rather than writing a separate vector renderer, so the recorded vectors match the bitmap.

For the data, I follow the binary diagram's pattern: one header row, then rows tagged by kind. "isotherm" rows carry the temperature in the temperature unit, the chain and point numbers, and A, B, C in the composition scale. A new chain starts wherever the drawing lifts the pen. "tpoint" rows cover every point of known temperature in each area in use, with the area's number and identifier. I format numbers with CsvNumber so the decimal point is '.' whatever the locale, and area names go through CsvText. A test should check that chains split at pen lifts, that the composition scaling is right, and that the output is the same under a comma-decimal locale.